Importing a video or audio file whose name is not valid UTF-8, such as a Latin-1 name from an old drive, fails. The helper process is told to open a different, nonexistent path. Such files should import like any other, with their exact on-disk name kept through the request to the helper.

Today propertiesRequest puts the path into the CBOR map as text. The helper reads it back with request.value(Path).toString() in perform and in sheet. CBOR text strings are UTF-8. A QString that came from a file name with undecodable bytes carries those bytes in a form that does not survive UTF-8 encoding, so the helper receives a mangled name. The fix is to send such paths as a CBOR byte string holding exactly what encodePath yields, and plain text otherwise. Normal requests then stay readable and unchanged. Every reader has to handle both forms, so I'm adding requestPath(), which decodes bytes with decodePath and otherwise returns toString. I'm making the work code and the test request filter use it instead of reading Path directly.

Only propertiesRequest switches here. thumbnailRequest and sheetRequest probably need the same treatment, and I should check them. A test should run a properties request on a non-UTF-8 name and confirm that requestPath gives back a path which encodePath turns into the original bytes.